The nine-part test file is hard to read. Every type and function from the skinner namespace carries a `skinner::` prefix, except `Rect` and `Borders`, which are pulled in by name. The result is a mix: some names are bare and others are qualified for no clear reason. Other test files are being tidied in the same way. I want this one to refer to the library's names without the qualifier throughout, so the tests read as plainly as their siblings. No test's behaviour or expectations should change. This is purely a readability cleanup.

Right now the file imports exactly two names, `skinner::Borders` and `skinner::Rect`, with using-declarations. Everything else it touches is written out in full: `skinner::NinePartFrame`, `skinner::NinePartLayout`, `skinner::nine_part_layout`, `skinner::map_to_source` and `skinner::fit_borders`. A line like the one in the `cells` helper ends up with a bare `Rect` next to a qualified `skinner::NinePartFrame`. That inconsistency is the whole problem. The qualifiers add noise to assertions that are already long, and they make some names look foreign and others local.

I could add a using-declaration for each name I use, but that list would grow with every new test and need pruning as tests change. Since this is a test file for that one library, a single `using namespace skinner;` at file scope is simpler and matches how the sibling test files are being written. Those files now use `ButtonTap`, `StatePressed`, `Color`, `inset_rect`, `Canvas` and `Rect` unqualified. The directive goes above the anonymous namespace, so the helpers `r` and `cells` inside it see the names too.

The main risk with a namespace directive is ambiguity. A name in the file, or one pulled in by gtest or the standard headers, could collide with something in skinner. The names I rely on are specific enough (`nine_part_layout`, `map_to_source`, `fit_borders`, `NinePartFrame`) that a clash seems unlikely. The helper `r` lives in the anonymous namespace and would probably only conflict if skinner also exported an `r` taking the same arguments. That is worth a glance at the header, but I don't expect it. `std::vector`, `std::pair` and `std::size` stay qualified, and `size_t` and `int32_t` stay as they are.

Everything else is a mechanical removal of the prefix at each use site: the `cells` helper's parameter and local, the `NinePartFrame` literal in the first test, the two `map_to_source` checks with their messages, and the `fit_borders` loop. The arguments, expected values and failure messages stay exactly as they are. No new test is needed. The existing ones, which check the layout's cells' source and destination rects, the destination bounds, the two `map_to_source` results (4 and 102), and the seven `fit_borders` cases, are the check themselves. If they compile and pass unchanged, the cleanup has not altered behaviour. A compile failure would point straight at an ambiguous name.